In the layers window, a message box shown while a handler runs comes back after it closes. This happens with an error from a keystroke in the thickness field, adding a layer the pass fails on, or a question from the recalculation. Closing the box reactivates the window, and that activation runs the pass again and repeats the message. Every box should appear exactly once. Separately, when the window is shown, the summary fields should show the latest results against today's conditions (Umax included) straight away. This must not run a pass or show any message, so an opened project keeps its saved results.

Today the guard against repeated messages covers refreshes only. FormActivate and RefreshSummary raise refreshDepth_. A WindowDeactivate that arrives while that counter is above zero sets skipActivation_, so the next activation is ignored. Every other handler goes through ui::Guard directly. That covers buildControls' guarded wrapper, the list selection handler and the EditGW textChanged slot. If such a handler opens a box, the window deactivates with the counter at zero. When the box closes, the activation goes to FormActivate, the pass runs, and an error like the equal-temperature message shows up a second time.

There is a subtler gap too. ui::Guard catches the exception and shows its error box after the body has unwound. So even a RefreshSummary called inside a handler has already dropped its depth by the time the box appears. The counter has to span the whole ui::Guard call, not just the body. I plan a small member, runHandler, that raises a busy counter (refreshDepth_ renamed to busyDepth_, with the header comment updated) and then calls ui::Guard. All guarded handlers and FormActivate, but not FormShow, will go through it. RefreshSummary keeps its own increment, because it is also called from handlers and a box inside the pass must count too. I'd rather have one path than sprinkle skip flags into each handler. Those handlers already refresh by themselves, so ignoring the activation loses nothing.

There are edge cases around hiding. A handler that hides the window, such as closing, produces a deactivation with no activation after it. If that set skipActivation_, the next real activation after showing again would be eaten. So the deactivate branch also checks !isHidden(). A box that closed while the window was hidden leaves a stale flag for the same reason. So a non-spontaneous showEvent clears skipActivation_ before FormShow.

FormShow currently returns early when there are no layers, and it never touches the summary. The activation that would refresh it can come late, or never without a window manager. I'll split the display part of RefreshSummary into showSummary, which fills the fields from gPartitionSummary and gDesignConditions.umax. FormShow will call it unconditionally after the layer selection, and it will not run a pass. Running the pass there would overwrite the saved results of a freshly opened project, and its message is the activation's to tell, once.

Tests should fake a message box that sends a deactivate and then an activate to the window, answering Yes to questions, and record the texts. They should cover several cases: activation with equal temperatures, typing "5" and a lone "-", adding a zero-conductivity catalogue entry that divides by zero, and recalculation with and without the removal question. Each must produce exactly its expected message sequence, with nothing repeated. A second test should check that showing the window fills the summary quietly: no messages, and the layers' stored results unchanged.